The preset tool tests and the report tool tests each carry their own private copy of the same two small file helpers: one writes bytes to a path, the other reads a file back and gives an empty result if it cannot be opened. The copies are identical and will drift, and the next tool test will probably copy them a third time. I want one shared way for test code to write and read whole files, used by both suites, with the tests themselves checking exactly what they check today.

Today both test files define, in their own translation units, a void `Write(name, bytes)` that opens a `QFile` for writing under `ASSERT_TRUE` and writes the bytes, and a `Read(name)` that returns `readAll()` or an empty `QByteArray` when the open fails. The preset tool test uses them around export, import and diff, and the report tool test uses them to seed `.zpr` inputs, to plant an `old.pdf` that must survive a refused run, and to check that a written PDF starts with `%PDF-`. The bodies match character for character, so this is plain duplication.

The fix is to move the pair into a small shared test header next to `testsupport.h`, named for what it does, as `test::WriteFileBytes` and `test::ReadFileBytes` in the `test` namespace the suites already use for `TempDir`, `SetField` and `VariedSheetImage`. I keep it separate from `testsupport.h` rather than folding it in. That header pulls in preset and state types, and file I/O helpers have no reason to depend on them. The explicit `test::` prefix also makes the call sites read differently from the tool's own reading and writing, which the tests exercise through `Tool(...)`.

The behaviour has to carry over exactly. `Read` returning an empty array on a missing file matters. `EXPECT_EQ(ReadFileBytes(File("old.pdf")), "old sheet")` needs a clean mismatch, not a crash, if the tool deleted the file. The `startsWith("%PDF-")` check also needs to simply fail when nothing was written. The write side uses `ASSERT_TRUE` inside a void function. In gtest that only leaves the helper, and the test goes on with a recorded fatal failure. That is the current behaviour, and the shared version should keep it, so a bad path is reported at the write rather than later as a confusing tool error. Callers pass a `QByteArray` from `Zpr(...)` or `Json(...)`, a concatenation in the duplicate-key case, and bare string literals such as `"old sheet"`. So the write helper must take `const QByteArray &` so the literal still converts implicitly.

Both files keep their `#include <QFile>`, because they still call `QFile::remove` and `QFile::exists` directly. Each gains the include of the new header. If the helpers are defined out of line, the new source file has to go into the test target's build list. If they are inline in the header, no build change is needed. Either way, the test CMake setup still needs a look so both executables can see the header. Other test files may hold the same pair and should be checked and switched too.

The call sites change mechanically: every `Write(` becomes `test::WriteFileBytes(` and every `Read(` becomes `test::ReadFileBytes(`. The conditional write of `bad.zpr` only when `c.bytes` is non-empty stays, because the missing-file case relies on nothing being written.

No new test is really needed. The existing suites are the check. Export-then-import must still round-trip to the original bytes, a refused import must leave `out` unchanged and create no `new.zpr`, and a refused report must leave `old.pdf` reading "old sheet". If those still pass against the shared helpers, the move kept both the error path and the empty-on-missing contract that the assertions depend on.